A subnet can be parsed from text such as "10.0.0.0/8", but it cannot be written back as text. Callers need a canonical "address/prefix length" form for logs and configuration, and it should parse back to the same address and prefix length.

Today `IPSubnet` only validates and stores `m_address`, `m_prefixLength` and `m_mask`. `ParseIPSubnet` reads text in, but nothing writes it out, so every caller would have to format the address and prefix itself. I want one member that returns a fixed-capacity `ConstDataBuffer<68>`. It reuses the existing address formatter, `FormatIPAddressText`, fed the address's IPv6 flag, bytes and zone, and adds '/' and the prefix length via `AppendDecimal`. Going through that shared formatter keeps subnet text identical to address text and avoids a second compression routine. The header needs the const-data-buffer include.

A test table should fix the canonical output and round-trip several cases. Leading zeros in IPv4 octets go away. IPv6 is zero-compressed, so "2001:0db8:0:0:1:0:0:1/64" becomes "2001:db8::1:0:0:1/64". "::/0" stays as it is. A v4-mapped address comes out in hex, "::ffff:a00:0/104". For "fe80::1%12/10" I expect "fe80::1/10" with no zone, as the header comment says. I still need to check whether the formatter or the parser is what drops the zone, since I pass `Zone()` in. Reparsing each result must give back the same bytes and prefix length.